The window layout code keeps a window style and the client size that nothing ever reads back. Across the codebase there is more dead code of this kind: unused members, helpers, mouse-button tracking and a video memory query. Remove it so the code shows only what really shapes behaviour.

In WinMain the window is laid out with MainWindow.SetLayout(640, 480, kWindowStyle). SetLayout copies the width, height and style into m_nClientWidth, m_nClientHeight and m_dwStyle, and then asks plat::GetWindowHost().SetClientSize to size the client area. That call gets only the width and height. The stored members are probably read nowhere, and the style constant never reaches the window system, so passing a style suggests control we do not have. The honest fix is to drop the parameter and the members. The alternative would be to send the style down to the host, but that means adding behaviour instead of clearing up what is already there. The header comment on SetLayout should stop mentioning a stored style, and kWindowStyle goes with it.

Taking the third argument away should make any other caller fail to build, which flags it. I still need to grep for m_dwStyle and the client-size members before removing them. Other dead code gets the same treatment: GetMouseButtons with its test, GetVideoMemory along with the assertions on it, ClearPressed, and unused fields. Tests only need to keep building and keep the window's client area at 640×480.